The chart canvas formats its axis labels and cursor readout with a number helper that belongs only to the chart code. It also rounds pixel coordinates through nearbyint, which depends on the current floating-point rounding mode. Other parts of the application already share formatting and rounding routines. The chart should use those shared routines, so that labels, the "[X: …][Y: …]" readout and half-pixel rounding behave like the rest of the program. Pixel rounding should be half-to-even no matter what rounding mode is active.

Today roundPixel clamps a finite value to ±1e6 and passes it to std::nearbyint. A comment notes that this rounds halves to the even neighbour, but only in the default rounding mode. If something changes the FP environment, the pixel positions shift quietly. The readout and the tick labels both go through charts_detail::fixedComma from ChartNumbers.h. The readout builds the string from a "[X: %1][Y: %2]" template with width 6 and 2 decimals. The X tick labels use width 5 with 0 decimals, and the Y tick labels use width 5 with 1 decimal, and both are trimmed.

I want the canvas to depend on common/TextFormats.h instead of the chart-local header. roundPixel keeps its infinity guard and clamp but calls roundHalfEven, so the half-to-even behaviour is explicit rather than depending on the rounding mode. The tick labels switch to formatFixed with the same widths and precisions. For the readout, formatPrintf with "[X: %6.2f][Y: %6.2f]" states the layout in one place, and I prefer that to composing two fixed-width fields by hand. I still need to check whether fixedComma's comma-related behaviour, probably a comma decimal separator, matches what the shared helpers produce. If it does not, the readout and tick labels would change, and the tests must agree. I also need to check whether ChartNumbers.h has any other users before retiring it.

Tests should pin down the following. Rounding of exact halves, both positive and negative. The clamp at ±1e6 and the zero returned for non-finite input. Readout text for a few data points, including negative and wide values. Trimmed tick labels such as an integer X label and a one-decimal Y label.